The mail object is set up in two places: the router's relay attempt and the command-line send tool. Each does it with its own long run of setter calls, and the order matters because each check uses the settings in force when its value is assigned. The two copies can drift apart, and neither can be tested on its own. I want one shared way to prepare the object for a relay and for a send. It must keep today's behaviour: the host is taken as given with no name look-up, and recipient lists are split correctly.

Today frmEnviarCorreu::attempt and runSend each repeat the same sequence. They first turn off host validation with SetSMTPHostValidation(0), then turn on address validation and set a delimiter, and only then assign the host, the addresses and everything else. The comment "in this order" appears in both places, and that ordering rule is the fragile part. If host validation is still on when SetSMTPHost runs, the object does a look-up. The existing HostCheckModes test shows what happens on a failed look-up: the object falls back to "localhost" and records kInvalidSmtpHost. That look-up would block the caller, and it would refuse a name that the session only resolves when it connects. The relay splits on ";". The send tool splits on its private "\x1f" so that names and paths can hold semicolons.

I plan to move both sequences into a new header, mail/mailsetup.h, with setUpForRelay and setUpForSend. Each takes a settings struct (RelaySettings, SendSettings) with a shared server part. I prefer this to one generic function with a delimiter parameter. Each use keeps its own delimiter internally, and callers fill in plain fields: lists for send, a joined string for relay's forwardTo. The ordering rule then lives in one place. The relay caller still passes the raw port cast to quint16 because of the negative 16-bit storage. The send tool drops kDelimiter and passes o.attachments as a list. It still collects the BCC names into a local bccNames, but the settings no longer take them, just as SetRecipient previously received no BCC display names.

The test should run both set-ups against a host ending in ".invalid". It should check that SMTPHost() comes back unchanged and that ErrorList() stays empty, which proves no look-up happened. For relay I join two addresses with ';', and for send I pass them as a list. Both should come back as the same two-element RecipientList(), which pins down that each use splits on its own delimiter.